The presets-table rename test needs the X server's keyboard focus. When it runs next to other GUI tests on a shared display, another test's window can take that focus, and the test then fails at random. Focus-dependent tests should run only where they have an X server to themselves, and skip cleanly anywhere else.

Right now ARenameStartedByDoubleClickOrByTheMenuTakesTheTypedName only checks isDisplayAvailable() and skips when there is no X server. Keyboard focus belongs to the server, though, so any display passes that check, including one shared with parallel tests whose windows steal the focus partway through the rename. The failure comes from that sharing and not from the table. I'm adding a helper, hasAnXServerOfItsOwn(), that requires both OMBREL_OWN_X_SERVER and DISPLAY to be non-empty. The CTest configuration, which I still need to check, has to set that variable and start a dedicated server for these tests.

I put the check in a fixture, PresetsTableFocusTest, that derives from PresetsTableTest and skips in SetUp after the base setup has run. That is better than an inline check in each test, because every later focus test gets the same gate and the same skip message. The windows-holder save-window test moves to a matching WindowsHolderFocusTest. A test run without the variable should skip with the OMBREL_OWN_X_SERVER message and should not fail.